A data-aware edit box or grid cell bound to a money field accepts an amount with a third decimal, such as 26096.075, and writes it to the file. Plain money boxes already refuse that amount. Bound boxes and cells should refuse it the same way, with the same message, so that no sub-centime amount is ever stored.

Today moneyOf refuses an amount with more than two decimals, but only unbound boxes go through it. DBEdit::typed and updateRecord hand the text straight to the field's setEditText, and GridModel::setData writes the cell value the same way. So a currency column, or a double column displayed as "#,##0.00", stores whatever the field's own parser accepts. I need one place that decides whether a field holds money. That is a currency column, or a double column whose display format starts with "#,##0.00" or "#0.00". A mark shown as "0.00" must stay free. I also need a check that reuses moneyOf's refusal for such a field. The check returns quietly for empty text, and it ignores ConversionError so that half-typed input is left to the field's parsing.

In DBEdit::typed, a refused amount should stay pending rather than be written, exactly like an unfinished number. updateRecord then runs the check inside the push and throws the message on exit or at post. The grid runs the check before it moves into Edit state, so the row is never touched. The header only needs a forward declaration of db::Field.

The tests should bind a box and a grid cell to three fields: a double shown as money, a currency, and a "0.00" mark. They should pin that "1234.50" and "12.500" are stored, and that "26096.075", "0.005000" and "0.0001" are refused with the stored value unchanged. "14.125" must still reach the mark.